Bitmap and console fonts can only be drawn at their native dot size. Some of them must be offered at a larger size, with every dot turned into a solid square, so the glyph images are built at the size needed. The size is set per font source.

Today Font::place simply forwards to face_.place, so a bitmap or console face always comes back at its native dot size. Font::render crops the result of place, so any change I make in place also reaches render. I am adding a dotScale field to FontSource, defaulting to 1 and meant for bitmap and console sources. When it is 1, place returns the glyph untouched, which keeps every existing font as it is. When it is larger, I build a new DotMatrix of width times scale by height times scale. Each target dot reads the source dot at x / scale, y / scale, and the left and top offsets are multiplied by the same factor so the glyph still sits correctly on the baseline.

I am doing this on the Font side and not inside each face type, so one piece of code covers bitmap and console faces alike. It is a plain nearest-neighbour enlargement, with no smoothing. The declaration in the header loses its inline body, and the definition moves into the source file.

A test should check the following. A scale of 2 doubles both dimensions. Every 2 by 2 block in the result equals its source dot. left and top come back doubled. An empty glyph stays empty. Whether zero or negative scales need to be rejected when font sources are read still needs a look, because the loop assumes the scale is positive.